The NFC-e issuing class's header says too little about how its public methods fail. A caller of `transmitir_nfce`, `imprimir_danfce` or `reimprimir_danfce` cannot tell which errors come back in the return code and which are thrown, or what they mean. Each declaration should state its failure contract so callers can handle every case.

Today the comment on `transmitir_nfce` says only that a configuration that cannot be read gives retorno 2. It does not say what happens when recording the result hits a database engine error, which probably propagates as data::DbError. The printing methods are documented only as printing the last document or a stored row. Nothing tells the caller that they read the terminal's settings at call time or that they can throw. `carregar_xml_nfce` has no comment at all. Since these are the entry points a sale screen calls, undocumented throws mean uncaught exceptions.

I'll keep the signatures and behaviour as they are and expand the comments. `transmitir_nfce` points to TransmissaoNfce and names data::DbError. `imprimir_danfce` lists ErroConfiguracaoFiscal, DanfceInvalido (no document, or the PDF not written) and platform::PrintError. `reimprimir_danfce` adds ArquivoXmlInvalido. `carregar_xml_nfce` points to carregamento_xml_nfce.h. Before writing this I still need to check that each named exception really is thrown on those paths, so the comments don't lie.